The trailing comments on the cDocumentKind string_view members are padded out to column positions that the project's formatter does not produce, and other files still hold lines wider than the configured limit. Bring these files into the standard format so a formatter run leaves them untouched and later changes stay purely functional.

In the cDocumentKind struct, the trailing comments on documentName, newListEntry, typeName, extensionKey and filterFormat sit in the same column as the comment on initializeText. The cause is the hand-alignment. The formatter lines up trailing comments in a run of consecutive lines to the longest declaration plus two spaces. Here the run ends at defaultExtension, which has no comment, so initializeText is not part of it. So the fix is to pull the other comments two columns left of it. I will not widen initializeText's spacing instead, because the formatter would only undo that. The member order, the types and the comment text all stay as they are.

This is a formatting-only pass, and the same formatter run rewraps the other files. Over-long calls get broken across lines. Non-empty one-line function bodies get expanded. The test fixture's access specifier gets indented. The split binary string literal must keep its length argument of 13, because the literal holds embedded NUL bytes that would otherwise end the string early. No behaviour changes. The existing tests should pass unchanged, and a format check should report no further differences.